If the accept list's file turns out to be a device such as /dev/zero, loading it must not read forever or hang. The loader should treat it like a missing file: it leaves the list empty, shows no message box and writes nothing to the event log.

The test MissingAcceptFileLeavesTheListEmptySilently only covers an absent file. In that case LoadAcceptList leaves acceptCount at 0 and acceptFile null, and neither a message box nor an event log entry appears. A path that opens fine but never ends is not covered. I still need to check how the accept list loader guards against that: whether it refuses non-regular files or caps its read. The script reader has a related problem. It reserves kMaxScriptBytes + 1 bytes before every read, even for small files. Reading in fixed chunks until the size passes the cap keeps the same "longer than" error without that up-front allocation.

For the test, I point kAcceptFile at /dev/zero with symlink(), which needs unistd.h. A symlink needs no privileges, unlike creating a device node. I assert that the link is created, call LoadAcceptList again and expect acceptCount to stay 0. The existing checks for no message boxes and an empty event log come after this step, so they now cover both loads. Leftover link cleanup probably depends on the fixture and needs a look.